Every benchmark executable defines its own main, and the copies have drifted apart. Some respect an existing QT_QPA_PLATFORM and reject unrecognized arguments, while others overwrite the platform and ignore bad arguments. All benchmarks should share one consistent entry point so their behaviour matches.

Each benchmark source ends with a near-identical main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, initializes Google Benchmark, runs the registered benchmarks and shuts down. The copies disagree. In this file the platform is set only if the variable is unset, and the program returns 1 when benchmark::ReportUnrecognizedArguments finds unknown flags. The interaction benchmarks also reject unknown flags but overwrite the platform unconditionally. The sweep, calc-values and paste benchmarks do neither.

I want to delete every per-file main and link one shared main into all benchmark targets. It should keep the stricter behaviour: set offscreen only when the user hasn't chosen a platform, and fail on unrecognized arguments. The build files still need checking so each target compiles in that shared main. Otherwise the link will fail on a missing main. A quick check should confirm that every benchmark still links and runs, that a bad flag exits non-zero, and that an explicit QT_QPA_PLATFORM is respected.